The manual-recording end-to-end test drives recording and snapshots by sending raw menu command IDs through the control socket. That only proves the command handlers work. It says nothing about whether the tool bar's record and snapshot buttons, which are what users actually press, start and stop recording and take a picture. The test should work the way a person would: press the tool bar's record button once to start, press it again to stop, and press the snapshot button. A broken or mis-wired tool bar would then fail the test.

Right now the test selects cell0 with a click and then sends "cmd 32811" to start manual recording, "cmd 32807" to stop it, and "cmd 32803" for a snapshot. Those numbers are menu or accelerator command IDs sent straight to the window. That skips the tool bar, so a button that posts the wrong command, or a record button that doesn't toggle, would still pass. The header comment also says "through the control socket", which is true but misses the point of a by-hand test.

The fix is to drive the test with the existing "click" verb on the tool bar's button controls, the same way it already clicks "cell0". I'm assuming the record button is control 1105 and the snapshot button is 1106, so that "click button1105" and "click button1106" resolve. I still need to check that the control server's click verb accepts "buttonNNNN" names and finds tool bar children by ID. If it doesn't, that support has to be added elsewhere. The record button is a toggle, so I click it twice: first to start, then to stop. The existing Window0("manual", 1) and Window0("manual", 0) checks confirm each state change. The snapshot's modal prompt still has to close with OK, and that part stays as it is.

The test should pin down four things. One press of the record button on the selected cell turns manual recording on. Packets still flow past the +300 threshold. A second press turns recording off and leaves one finished file. The snapshot button writes a BMP under the drive's "Snap/_Gate_ 1/01/" folder. I'll also reword the header comment and the inline comment so they say the tool bar drives the test.